Generated graphs, not only files, can now have several edges between the same two vertices. The shared test invariant checker still reports each repeated pair as an error unless the caller passes a flag saying the graph came from a file. The check should accept repeated pairs for every graph, so tests of generated and routed graphs with doubled edges can use it directly.

Today checkInvariants takes a third argument, fileEdges. It collects each edge's endpoint pair, ordered with std::minmax, into a set, and reports "duplicate pair at" an edge when the pair is already there and fileEdges is false. Graphs read from GraphML, DOT and our own graph files already pass true, true to get past it. Once the generator can double edges and all three heuristics must keep them, a repeated pair is a normal state for any graph. So the check now raises false errors, and the flag no longer separates file graphs from generated ones in any useful way.

I could make the new tests pass true, but that keeps a parameter that means nothing. Instead I drop the duplicate-pair check, the pairs set and the fileEdges parameter. The remaining edge checks stay: id below maxeid, no loop edge, both ends present in nodes. The header declaration probably needs the same change, and every caller must drop the last argument. Those callers now pass only the graph, so endsAtCentres probably has a default there. The new parallel-edge test should generate graphs with doubled edges, run each heuristic, keep the edge count and get an empty invariant report.